Every settings file the game reads (the key bindings, the display choice, the line hint) has its own copy of the same small routines: splitting text into lines, trimming blanks, skipping comments and blank lines, and shortening a bad value so a terminal can print it. The copies can drift apart. The line hint reader already differs: it reads in fixed-size chunks and accepts any line that merely starts with the marker. All three files should follow one set of rules for lines, comments and error excerpts, so a fix in one place reaches them all.

Today the key bindings reader defines `trimmed`, `lines_of`, `shown` and `is_meaningful` locally, next to `lower`. The display config reader has word-for-word copies of the first four. `trimmed` strips spaces, tabs and carriage returns from both ends. `lines_of` splits on '\n' and drops a final empty piece. `shown` keeps the first 40 characters, turns anything outside 32..126 into '?', and adds "..." when the input is longer. `is_meaningful` rejects empty lines and lines starting with '#'. `parse_key_bindings` and `key_bindings_text` use all of these, and so does the display code.

The line hint loader is the odd one out. It opens the file with `open_regular_file`, reads it with `fgets` into a 64-byte buffer and uses `strncmp` against `PASSED_LINE`. So a Windows line ending is accepted only because of the prefix match, and any longer line that begins with the marker also counts. Its save path writes through `create_fresh_file` and `close_synced`, while the other files probably go through the shared file helpers.

I want one shared header in core that holds these routines once. Both config readers will include it, and their copies go away. I could keep `static` copies in each file, or let the display code include the key code's helpers, but the first keeps the drift and the second ties two unrelated settings together. I also give the helpers names that say what they are for outside one file. `is_meaningful` becomes `is_setting_line` and `shown` becomes `terminal_excerpt`. The shared versions must behave exactly as the current copies do, since user-facing messages depend on them. `lower` and `action_of` are specific to key bindings and stay where they are.

In the key bindings file the work is mostly renaming at the call sites. One is the skip test in `parse_key_bindings`. Others are the messages for a line with no '=', an unknown action, a refused key and an action set twice. The last is the pass-through check in `key_bindings_text`, which keeps comments and unknown lines as written. The message wording must not change. The display reader gets the same treatment in `parse_display_config` and `display_config_text`.

The line hint moves to whole-file reading through `read_file_whole`, capped at `SETTING_FILE_LIMIT`. It then splits the text with `lines_of` and compares each trimmed line to `PASSED_LINE` for equality. This changes behavior on purpose. A line with extra text after the marker no longer counts, while surrounding blanks and "\r" are still tolerated. If the file cannot be read or goes over the limit, the hint is treated as not yet passed. Saving goes through `write_file_safely` with the same header comment and marker line. I still need to check that `SETTING_FILE_LIMIT` and these file helpers are declared where the includes reach them.

Tests should cover several points. The shared trimming must handle tabs, spaces and CRLF. Lines starting with '#' and blank lines must be skipped by both parsers. An excerpt of exactly 40 characters must get no "...", a 41-character one must get it, and control bytes must become '?'. Each `parse_key_bindings` message must keep its exact text and line number. `key_bindings_text` must keep comments and unknown lines untouched. For the line hint, the marker must be found with a trailing "\r" and must not be found with extra text appended.